korvalis-cli links everything its commands need, even though only a few commands need it. export-xlsx, download, render and report pull in spreadsheet, device and widget code. Render and report are also missing entirely from builds made without the render option. I want the everyday headless commands in a lean binary. Typing `korvalis-cli render ...` (or report, download, export-xlsx) should still work the same way. Usage should keep listing all of them with their argument text.

Today main builds kCommands from every command, including kExportXlsxCommand and kDownloadCommand. Under KV_CLI_RENDER it also includes kRenderCommand and kReportCommand, and main sends render and report to runRenderCommand/runReportCommand before any QCoreApplication exists, because they make their own widget application. That puts widget, xlsx and download dependencies into the main binary and makes the command set depend on a build flag. My plan is to move those four commands into a separate companion executable. The main binary keeps a table of their names and usages, and when argv[1] matches one, main forwards argv to the companion and returns its result. Keeping each command's name and usage string in one shared entry per command matters. The download and export-xlsx files then build their CliCommand from that entry, and render and report take their usage from it. That way the text printed by the main binary's usage cannot drift from what the companion parses.

Main can now create QCoreApplication first. The widget commands never run in this process, so the old "no application object yet" rule only has to hold inside the companion; the header comment should say that. printUsage should print the companion entries after the normal ones. kRenderCommand and kReportCommand go away, and runRenderCommand/runReportCommand stay declared, no longer behind the ifdef, for the companion to call. The companion build setup, and how runInCompanion finds the executable, still needs a look. A test should confirm three things: each forwarded command produces the same exit code and output as before, the usage text lists all four, and a missing companion gives a clear error rather than a silent failure.